The reader threads that take turns reading the camera are only woken when the turn changes hands. When a grab leaves the turn where it was, nobody is woken. Every grab should wake the readers, whoever's turn it is, so none is left sleeping.

Today chooseReader either passes the turn up from kLowest or takes it back after retryAfterNs_. Only then does it call handChanged_.notify_all(). In every other case it returns early without notifying. So whether readers get woken depends on a hand-over. A reader waiting on that condition for anything else, probably a new grab request, can stay asleep until the turn happens to change. I want the wake-up to belong to grab rather than to chooseReader. So I drop the else-return and the notify from chooseReader and leave a comment saying the grab wakes the readers afterwards.

grab then has to notify handChanged_ after it calls chooseReader, on every path. That still needs checking or doing in grab itself. A test should grab repeatedly without any hand-over and confirm the current reader is still woken each time. While here I also reflow the overlong comment line in readAhead.